The benchmark program repeats the same import sequence in four places: a fresh project from the data set's CSV, processors ensured, bias receptors added for processors and actions in three of them, then the network updated. The copies have already drifted in form (one wraps the bias loop in braces), and the baseline project in main is the only one built without biases. It is hard to tell at a glance that the other runs build the same network. I want one shared way to build a network from a data set, with biases optional, so that every run clearly starts from the same thing.

Right now TimeEpochs builds three projects in a loop, TimeBiasedDecisions builds one biased project, main builds the baseline project p, and the per-seed loop in main builds q. Each one calls NewImportedProject with a lambda that hands the CSV bytes to import.ImportBytes, then EnsureProcessors, an optional pass of AddBiasToKind over kProcessor and kAction, and finally UpdateNetwork. The only real difference is whether the biases go in. The baseline p leaves them out, probably because its processor count is read for the FANN comparison and a bias receptor should not count toward hidden. The other three add them.

I'll put a small free function above the Scaled struct that takes the project, the DataSet, the CDataImport and a bool for biases. It does the import and setup in the same order as the copies do now. I'm passing the import in, not building it inside, because main sets m_bScenarioNames and m_title on it before the first use, and the later calls reuse that configured object. Building a new one inside would lose those settings or need them passed in too. The bool is plain, and I'm adding a comment so the call sites read clearly.

Order matters. The biases have to be added after EnsureProcessors so that the processors exist, and before UpdateNetwork so that the network sees them. With biases off, the steps run in the same order as main's current code, so p comes out the same. The SeedRandom calls stay at the call sites, before the helper runs, so the random state at import time does not change. That keeps seeded runs reproducible. The per-seed loop calls SeedRandom(seed) right before building q and still does. TimeEpochs seeds 1 before each q[which], and TimeBiasedDecisions seeds 1 before biased.

The lambda parameter is named q in main's copy and r in the others. Inside the helper I'll call it r. That does not clash with the outer project parameter p. The vector of bytes is still built from set.csv, so the bytes imported do not change.

Nothing outside this file needs to change for it. The other work going on, moving ScatterWeights and CycleActivations into the shared test header and adding a Sender accessor to SmallNet's Stage, is the same kind of de-duplication, but it is independent.

To check this, the benchmark's outputs should stay the same. The same seeds should give the same input, hidden and output counts for the baseline project, and the same training results for the Rprop and epoch timings on the biased projects. In particular, hidden taken from p should still count only the non-bias processors, which confirms that the false path adds no biases. A quick way is to run the benchmark with a fixed seed before and after the refactor and compare the rows, ignoring the timings.